Clearing the text grid makes every visible cell of the table repaint, even when only a handful of cells held text. Tables that are cleared before each heat and then refilled therefore redraw their whole area every time, which is wasted work and shows up as needless repainting. Clearing should repaint only the area covering the cells that actually held text. A clear of a table with nothing in it should repaint nothing. A change of colours or font, or of a very large number of cells, should still repaint the whole grid.

Today `TextGridModel::clear_cells` walks the stored cells, erases those inside the current column and row counts, and records only whether anything changed. If something did, it emits `dataChanged` from (0,0) to the last row and column. On the view side, `TextGrid::cells_changed` handles a single-cell change by working out that cell's rectangle from the part's headers. Any range larger than one cell, or an invalid index, makes it forget what was asked and update every visible viewport whole. So a clear always lands on the full-repaint path, however few cells held text.

I'll have the model track the bounding box of the erased cells: the minimum and maximum column and row. It emits `dataChanged` over just that box, and only when something was erased, with `right >= 0` as the signal. In the view, I'll move the per-cell rectangle logic into its own helper, `ask_repaint(col, row)`, and loop it over every cell of a small range. An empty roles list still means a colour or font change, and a huge range is cheaper to repaint whole, so I keep the whole-view update when roles is empty, when the range is invalid or has no cells, or when it holds more than 256 cells. The product is taken in qint64 so a full-table range cannot overflow. A bounding box can include empty cells between two scattered ones. That is acceptable, and far cheaper than repainting everything.

A test should write cells in several patterns (one cell, a row, two cells far apart, a heading plus cells), clear them, and collect the paint regions of the viewport. It should check that the painted bounding rect stays within the span of the written cells, clamped to the fixed columns and rows since headings sit in their own parts. It should also check that the window's on-screen image matches a fresh grab, so nothing stale is left behind.